The drive dialogs (the advanced create dialog, the create wizard and the recover dialog) decide which cloud sync clients are present by looking at the real machine: the user's home and config folders, the mount table and running processes. So the GUI tests depend on whatever is installed where they run. A developer with Dropbox running can see "client missing, provider disabled" checks fail, and the location-menu test can pick up real folders. The dialogs should let the caller choose where sync clients are looked for, and the tests should look only inside their temporary sandbox.

Today every test builds `CreateDriveDialog`, `CreateDriveWizardDialog`, `RecoverDriveDialog` and `DriveDialogs` from `m_box->services` (plus `window` for `DriveDialogs`) alone. Finding sync clients happens somewhere inside, against fixed system locations. The sandbox already redirects `HOME`, `XDG_CONFIG_HOME` and `XDG_STATE_HOME`, so home and config lookups probably land in the temp dir. The mount table and the process list cannot be redirected that way, though. A Dropbox or Drive process, or a FUSE mount on the test machine, can still leak in. Checks like `providersWithoutTheirClientAreDisabled`, which expect every button below `kLocalFolderButton` (or the first five in recovery) to be disabled, then depend on the machine.

My fix is to give each dialog the set of places to search as an explicit constructor argument, a `drives::CloudTraces` built from a home folder, a config folder, a mountinfo file and a proc folder. `DriveDialogs` takes it too and presumably hands it to each dialog it opens. I keep it separate from `DriveServices` rather than folding it into the services bundle. Detection only reads where to look, and a plain value the caller builds makes the override obvious at each call site. Relying on more environment variables was the other route the sandbox hints at, but it cannot reach `/proc` or the mount table.

In the sandbox I add a `traces` member rooted entirely in the temp dir: `home()`, `root()/"config"`, `root()/"mountinfo"` and `root()/"proc"`. The constructor creates an empty `proc` folder. It also writes a mountinfo file with one ordinary ext4 root line, so the parser sees a valid but uninteresting table, not a missing file. Member order matters: `traces` is declared after `dir`, so `home()` and `root()` are usable when it is built. The constructor body runs after members are built, so the files exist before any dialog reads them. The application's own entry point still has to build traces from the real system paths; that call site needs a look.

Every construction in this test file gains `m_box->traces`, and so do the wizard and recover tests and the screenshot helper that saves the dialogs. The wizard test also constructs `DriveDialogs` with `window` and `m_box->traces`, so it picks up the headers it now uses directly.

The tests should pin down two things. First, the location-menu test, which writes `.dropbox/host.db` under the sandbox home, still finds its entry only through the sandbox traces. Second, the "client missing" tests pass no matter what runs on the host, because nothing outside `root()` is consulted.